The chapter list read from a question bank gives only each chapter's id, name and question count. Anything that shows a chapter cannot say which top-level subject and section it belongs to without querying the tree again. Each chapter row should carry both parent names.

treeChapters already walks the tree three levels deep. It joins each top-level node t (parentid 0) to its sections s and their chapters c, left-joins the per-chapter question counts, and orders by the three rowids. The section and top-level node are in that join, but only c.id, c.nodename and the count are selected. So the parents' names are dropped even though they are at hand. A second lookup by parent id from the caller would repeat work that this query already does. The simplest fix is to also select t.nodename and s.nodename and read them with textAt into two new ChapterRow fields after the count.

The joins, filter and ordering stay as they are, so the row set and order don't change. ChapterRow needs the two new text members in that order. Any other brace-initialisation of ChapterRow probably needs updating too. A test against the fixture bank should check that each chapter reports the right top-level and section names. The case that matters most is two chapters with the same name under different sections.